In `PollWindow::build()`, several calls that span more than one line have continuation lines that do not line up with the call's opening parenthesis. This affects the share labels, the bar masks, the unit label, the letters label and the wait label. It looks untidy, and it makes the file disagree with the project's automatic formatting, so any later edit picks up unrelated whitespace noise. The wanted outcome is that these statements follow the usual alignment. Nothing the poll window builds or shows should change.

Right now `build()` creates its widgets through helpers like `pollLabel` and `blackShape`. Their wrapped arguments sit a few columns off from where the opening parenthesis puts them. Some lines fall short of it, as in the `shareLabels[i] = pollLabel(` and `barMasks[i] = blackShape(` statements. `lettersLabel` is indented to match a shorter left-hand side than it actually has. The `waitLabel` call wraps three lines, including a string literal split across two pieces, and all three are one column short. The likely cause is that the assigned names changed length while the continuation indentation stayed put. The formatter would flag every one of them.

I'll fix this by moving each continuation line to the column just after the opening parenthesis of its call, and touch nothing else. I could rewrap the calls differently or pull the rectangles into local variables to shorten them. Either would alter more lines than the problem needs and mix a style fix with structural edits. The string in `waitLabel` keeps its split at "abbia " / "votato.". Only its indentation moves, so the concatenated text stays identical. I need to make sure the realigned lines still fit within the line-length limit. The longest one, the first `waitLabel` string line, should be checked.

There is no functional change. Object names, texts, fonts, sizes and `twipsRect` geometry all stay as they are. Nothing else in the file should need touching for this. The existing tests that check the poll window's contents should keep behaving exactly as before, and running the formatter over the file afterwards should leave it unchanged.